The card quick check can run on a card while a full test of that same card is in progress or waiting at its question. The two then write to the card at once. The quick check should refuse in that case and name the other run's process where that is known.

The course (finding the partition, unmounting, opening, mounting again) is also bound to the real platform. Faults of the system itself therefore cannot be exercised in tests. The check and its put-back paths should be drivable against a simulated card and system, with unchanged behaviour by default.

Today CheckCardQuickly, QuickCheckInterrupted, PutBackEarlierQuickChecks and PutBackEarlierQuickChecksOnDevice reach straight into the platform. They call FindCardPartition, FindUnmountedPartition, PlatformFileSystem().Identify, MakeRawAccess, PrepareJournalFolder and JournalFileRefusal as free functions. A fault test can simulate the raw device and the journal's disk, which RunQuickCheck already takes. It cannot make unmounting, opening or remounting fail, and it cannot present a card at a mount point without real hardware. Nothing here takes any lock either, so a full test working on the same medium is invisible to the quick check.

I am routing every one of those calls through a QuickCheckSystem passed by reference. Each public entry point gains a trailing parameter defaulting to PlatformQuickCheckSystem(), so existing callers keep their behaviour. The helpers IdentityOf, CheckablePartition, PutBackEarlier and WithCardOffItsMountPoint take the system explicitly rather than reaching for a global. JournalDisk() replaces PlatformFileSystem() for journals, which lets the simulated system wrap the real file system with the fault plan. I prefer one interface over separate injection points per call, because the fault test needs one coherent card that is mounted, then unmounted, then mounted again. A single object can keep that state consistent.

For exclusion I am adding ClaimCard. It identifies the medium at the mount point and takes the card's lock through system.LockCard(MediumLockKey(identity)). The lock is the same one a full test takes, which is what makes the two exclude each other. If another run holds the lock, the outcome gets a refusal naming its process id when it is nonzero. If no identity can be read, or locks cannot be taken at all, the claim yields nothing and the check goes on, matching how a full test carries on in that case. The returned lock is kept alive in a local across WithCardOffItsMountPoint, so it is released only after the card is mounted again.

Order matters. The claim goes after CheckablePartition, or after the journal-folder preparation in PutBackEarlierQuickChecks, and before the unmount, while the mount point still identifies the medium. PutBackEarlierQuickChecksOnDevice takes no claim, since its file system is mounted nowhere and there is no identity to key the lock by.

CardIdentity now carries the mount point and device path as well. IdentityOf and the on-device path fill them, the latter with an empty mount point. Journals and matching probably use these fields, so FindJournals and the journal writers need a look to confirm the extra fields do not break matching of journals written earlier. The header gains the QuickCheckSystem include and the defaulted parameters. QuickCheckSystem itself, its platform implementation and LockCard need writing elsewhere, while this file gains the SameMedium include for the lock key.

The fault test should drive CheckCardQuickly through a simulated system, with the card mounted at a fixed point and a fault plan that can also fail unmount, open or remount. After each fault, either the card ends as it was or the next PutBackEarlierQuickChecks, or the on-device variant when remounting failed, restores it. Any failure must be named in the outcome. A separate test should hold the card's lock with another process and check that the quick check refuses without touching the card and names that process. It should also check that a system unable to lock lets the check run.